When a binder is open and a file task (a download into the binder's store) ends, its new state does not reach the binder file right away. Meanwhile the download is written under its final file name while it is still arriving. A crash, or closing the binder mid-transfer, can therefore leave a half file that looks finished, or a binder file that disagrees with what is on disk. Each task's end should be in the binder file as soon as the task ends. A file should appear under its real name only when it is complete. Anything left over from a cut-short download should be cleaned up at the next open, touching nothing else. If the task section cannot be written, the user should get one message for a run of failures, not one per task.

Today RunFileTask and DownloadVerified decide a task's outcome and set it on the queue themselves through SetTaskState, for TaskFailed, TaskWrongType and the rest. DownloadVerified creates the file with CreateFreeFile(folder, name), so bytes land under the file's own name as they arrive. If the transfer fails or the close fails, it unlinks that file. That cleanup works only while the process is alive; a crash leaves a truncated file that looks like a real download. I still need to check how the ended state is stored. It is probably written only at close or at a periodic save, so the binder file can lag behind what the store holds.

The fix has three parts. First, the download goes to a temporary name of the program's own, made by CreateDownloadTemporary and recognisable with IsDownloadTemporary, so a half-written file can never be mistaken for a user's file. Second, RunFileTask stops setting end states and returns a FileTaskEnd instead. The controller's new RunFileTaskOf then renames the temporary to the final name and stores the task section together, in one call on the main thread. That keeps the file's appearance and the recorded state in step. Third, a queue start hook calls RemoveFileTaskLeftovers before the first task is taken, and the destructor clears that hook alongside the runner and stop hook.

I keep the state decision out of the worker because the worker cannot store the binder file itself, and the rename should not happen before the state can be recorded. One alternative is to keep CreateFreeFile and simply unlink harder. It cannot cover a crash. Another is to sweep the whole store for leftovers. That would reach folders no task names and could hit things the user keeps there.

There are several edge cases. A download cut short by closing the binder must end as TaskWaiting, not TaskFailed, and leave no temporary; NotDownloaded chooses between the two by checking StopRequested. The leftover sweep covers only the folders of the binder's file tasks, whatever their states, including subfolders named by tasks. It does not touch the store root, folders of no task, or folders reached through a link, and it never deletes ordinary files. If writing the task section fails, reporting every end would flood the user. After a failed write, further ends wait until CaptureSaveInterval has passed, and once writes succeed again each end is written at once.

The tests have to pin all of this down. The first opens a binder whose task section I write directly: a served text file, a missing one, a binary refused for its type, and one held half-sent by a RawServer. While the last one hangs, the only file in the folder holding its bytes must carry a temporary name. The stored states must already read done, failed, wrong type and waiting, with the binder still open. After closing, the states stay the same and the folder holds only ok.txt with its bytes. The second test seeds the same temporary name in a task folder, a task subfolder, another folder, the store root and a folder outside the store that a task folder links to. After one open, only the first two are gone and the user's notes file is untouched.

The third test counts StoreTasks calls with a fake that fails. Tasks with a folder of "..\\out" are refused before any request. Three quick failed ends give one write; advancing clockNow by the interval gives a second. Once writes succeed, after another interval, two ends give two more writes, four in all. The helpers StoredTaskStates and WriteTasks read and write the task section through ParseBinderFile and WithTaskSection, and the file now includes FileTaskTarget.h for IsDownloadTemporary.